When a test forks and the child ends through exit(), the child runs the destructors of the parent's static Simulator and TempDir fixtures. Those destructors stop the simulator and delete folders the parent still uses, which breaks the rest of the run. Only the process that created a fixture should tear it down.

Today ~Simulator stops the simulator and removes its temporary folders. It also judges the current test's scenarios, if a test is running. ~TempDir runs remove_all on its path. Neither destructor checks which process it runs in. A static fixture is copied into every forked child. If that child leaves through exit() instead of _exit(), static destructors run in the child too. The child then deletes the parent's state and record folders, stops its simulator, or wipes its temp dir, and the parent keeps working against things that are gone.

I'll have each class store an owner_ pid from ::getpid() in its constructor. Each destructor returns early when ::getpid() differs from owner_. That is the tight spot. Telling every test author to call _exit() in children is fragile, and I can't make exit() skip static destructors. owner_ starts at -1. It is set after mkdtemp succeeds, and the constructor throws before that point on failure. The header comments should say this. A test should fork, exit() from the child, and then check that the parent's folders and simulator are still there.